Our own system dialogs, the warning/question box and the confirmation box, have several visual problems. Their outer frame can't be told apart from a white window behind them. A button caption can become hard to read, either normally or when the mouse is over it. The message area doesn't fit its text: a one-line warning like "Digite a senha!" sits in an oversized box, and a long message should scroll without covering the buttons or growing the dialog past its usual size. These boxes appear throughout the application, so they need a visible edge, readable buttons in every state and a message area that follows the text.

TFrmAvisoSistema and TFrmMsgConfirmacao are our own frameless-looking dialogs. Each shows its text in a QPlainTextEdit called Lb_Mensagem and has two QToolButtons in a panel, pnl_confirmar. The existing tests here cover only the default texts. Nothing checks how the dialogs actually render. That is probably how the problems got in: a stylesheet rule for the hover state can end up painting the caption close to the background colour, and a light edge colour leaves the border invisible over white. Nobody notices until a user does.

I want tests that look at the rendered pixels, not at stylesheet strings. A single effective colour depends on the palette, the style and several selectors together, so asserting on one rule would prove little. I grab the dialog into an image and compare colours using WCAG relative luminance and contrast ratio, with the 0.03928 threshold and the 2.4 gamma. I sample the midpoint of each of the four edges and require a contrast above 7 against white. That is a strict bar, but a frame meant to stand out should meet it.

For the buttons, the hard part is telling background from caption without knowing the layout. I take the button's rectangle from the dialog grab, count the pixels by colour, and treat the most frequent colour as the background. The caption is then whichever other pixel has the highest contrast against it. Anti-aliased edges produce intermediate colours, but taking the maximum means the solid glyph pixels decide the result. I need a ratio of at least 3 in both states. There is no real mouse under WA_DontShowOnScreen, so I set Qt::WA_UnderMouse myself and send an Enter or Leave event, which makes the :hover styling apply before the grab. I also assert there are exactly two QToolButtons in each dialog, so the loop can't pass by finding none.

For the message area, a short warning must leave the memo shorter than three line spacings, with no vertical scrollbar, and the text must come through unchanged. The other extreme is forty lines joined with "\r\n", the line ending the callers use. There the memo must be taller than four lines and show its scrollbar. Its geometry must end at or above the top of pnl_confirmar, and the dialog itself must stay at 650 by 270. So the memo adapts inside a dialog whose size doesn't change, and the form code has to size Lb_Mensagem from the text's line count, capped by the space above the buttons. The stylesheet needs a darker frame and hover colours that keep the caption readable. All of this still needs a look in the form sources.

Along the way I'm also removing duplication. The updater's Confirmar and the users form's Perguntar are the same Sim/Não QMessageBox built inline, so both become calls to one shared PerguntarSimNao(Titulo, Texto). The updater passes QApplication::applicationDisplayName() as the title, which keeps its current title. The users form then includes the shared message-box header and no longer needs QMessageBox directly.

The tests should pin down four things. First, the edge contrast at the four sampled points, with the class name and coordinates in the failure message. Second, the caption contrast per button object name, in both the normal and hover states. Third, the memo's height bounds and scrollbar visibility for the short and long cases. Fourth, that the long case neither overlaps the buttons nor changes the dialog's size.